A write through an index that names no table entry, whether out of range or 0, currently lands silently in the unused entry 0. That hides caller bugs and leaves entry 0 as a catch-all slot that other code has to guard. Such writes should be treated as faults: builds with assertions should stop at them, and other builds should drop them without touching any entry.

Today `SetCheck` sends any index outside a table to entry 0, as the test comment "lands on the unused entry 0" says. Everything then depends on entry 0 staying invalid. `recompute` even asserts `NoObjectAtEntryZero` after passes, and several tests plant a valid object at entry 0 to catch stray placements. Silently dropping such writes would clean up entry 0 but would still hide the caller's mistake. So I want the write path to assert with a message containing "names no entry", and to do nothing in builds without assertions. Reads are a different matter: an unset input slot reading the invalid entry 0 is fine, so `StepIo` should read through a const view.

Callers that write through index 0 on purpose must stop. `SetOutputChecks` has to skip outputs not made yet. `EvalStep` should return early for `kCalc` and drop its `CurrentStep`/`CurrentOutputs` bookkeeping. The entry-zero assertion and the tests that seed entry 0 go as well. In this test, `EXPECT_DEBUG_DEATH` should cover both index 1000 and index 0, and `Lines[30]` and `Lines[1]` should both keep check 0, so index 0 is not quietly remapped to a real entry.